Recording PPU data writes in the journal is too costly on hot write paths. Every write goes through the journal entry point, which works out the current line and bank again each time. Callers should instead be able to get what they need once and then append entries directly. Journal contents must stay the same.

Right now callers can only ask `ppu_journal_data_live` whether data writes are being recorded, and then each write goes through `ppu_journal_data_write`. That function probably recomputes the line and picks the bank from `g_ppu_journal.current` on every call. On a tight path, such as a burst of VRAM or CGRAM writes, that per-write cost adds up. I want the live check to also give the caller everything needed to append directly. That means the current bank's entries array, pointers to its count and overflow, the capacity `kDataEntries`, and the line already converted through `ppu_journal_line_since_vblank`.

For callers to write entries themselves, the entry layout has to be public. So the private `DataWrite` struct moves to a shared `PpuDataWrite`, and the local name stays as an alias so the rest of this file keeps compiling. The new function still returns false when `data_write_line` is negative, the same condition as before. The header needs `PpuDataSink` and the new declaration, and every caller of the old live check has to change.

The sink hands out raw pointers into the bank, so it is only valid until the bank flips. Callers must respect capacity and set overflow themselves. A test should check that entries appended through the sink match what `ppu_journal_data_write` would record, including when the bank overflows.